The AI lookout test file is not laid out the way the project's formatter lays it out. The case tables in SizeClipByShips and AttitudeByRecognitionAndFlag have hand-aligned padding and trailing-comment spacing that the formatter would rewrite. A format check or a reformat-on-save therefore produces noise in unrelated edits. The file should match the formatter's output exactly, with no change to what the tests check.

In SizeClipByShips the cases array of ship-count and clip-path pairs is padded with extra spaces between entries. Three entries sit on each row, and the spacing looks hand-tuned and is wider than the alignment the formatter produces. In AttitudeByRecognitionAndFlag the trailing comment after the kEnemy entry is not lined up with the comment on the kNationLocal line below it. The formatter aligns consecutive trailing comments, so it would move the attitudeOwnFlag comment over to match attitudeNoFlag. The fix is to apply the formatter's output, not to pick spacing by hand. Hand-picked spacing would drift again the next time someone runs the tool.

The only change is whitespace. Every pair keeps its values: 1 through 8 and 40, each mapped to its .smk path. The four Case rows keep their bool, nation and number. The loops and the EXPECT_STREQ assertion against Ai_SizeClip stay the same, so no new test is needed. The existing tests passing unchanged is the check. Running the formatter again on the file should give no further edits. Other files may get the same reformatting, and that still needs a look. I keep the three-per-row grouping of the cases array, because the formatter keeps it.